The mods apply writes into Roblox's version folder and saves a ledger so it can put those files back later. Nothing tests what happens when the process dies partway through. We want a test that runs the real test host, lets it apply custom files, and kills it at a chosen write-side file operation inside the test's folder. The test then checks that the next start restores Roblox's folder exactly, whatever the point of the kill. Without that, a crash mid-save could leave Roblox's files changed with no record to undo them.

The test host's configuration comes entirely from environment variables read in main through env_text. These cover the updater key, the program path, startup checks, the processes scope, and the display. None of them can stop the process at a given moment, so a test can only watch an apply run to the end or fail cleanly. It can't see the state left on disk by a crash between writing a file and recording it. The util layer already has a file fault hook, set with util::set_file_fault_hook, that receives a FileOp and a path. In-process tests use it to inject IoErrors. Here I want to use that same hook to end the process instead of returning an error.

I'm adding CORVYN_TESTHOST_KILL_AT_WRITE with the form "N FOLDER". A small parser splits it at the first space and requires a decimal N with no other characters. It rejects N of zero and an empty folder. It then installs a hook that ignores Open and Read and ignores any path whose native string doesn't start with FOLDER. It counts every other operation with a shared atomic and calls raise(SIGKILL) when the count reaches N. The hook always returns nullopt, so no error is ever injected. I use SIGKILL rather than exit or abort because nothing should flush, unwind, or run handlers; it has to look like a real crash. The counter is atomic because saves may run on several threads. It lives in a shared_ptr because the lambda is copied into the hook. Counting only write-side operations under one folder makes N stable and keeps unrelated I/O out of it. If the spec doesn't parse, the host prints the spec and exits with code 2 rather than running silently without the kill, since otherwise a bad test would pass.

The header comment documents the variable next to the others. I also need headers for the atomic and the shared_ptr.

The mods test I'm pairing with this loops N with a stride of five over a fresh StateFixture each time. A save takes four write-side steps, so that stride lands on each step in turn. Each pass starts the host with the variable pointed at the fixture folder and posts mods_set_custom. After the kill, the test builds the next state on the same folders and turns custom files off. It then compares hash_tree against the folder as it was before the apply, and should pin that no path is added, removed, or changed. The loop ends once a run finishes without being killed. Separately, the in-process tests require the ledger to be saved before any write into Roblox's folder, and they pin down that a failed save leaves that folder untouched.